A window that loads many pictures, such as the splash screen with its animation frames, is slow to appear. Every picture file is fully decoded at load time, even frames that are never drawn. Pictures should cost only a quick check when loaded and be decoded when first shown. A file that is not a picture must still be refused at load, and cuts of files must still draw correctly.

Today LoadPictureFile builds a QImage from the resolved path straight away. The Picture struct holds the decoded pixels as a plain field. XImage_LoadFileRect and the resource pack's cut helper both copy a rectangle out of those pixels immediately, so every frame the splash adds is decoded before the window shows. I plan to make Picture a class whose pixels() decodes once through a stored function, guarded by std::once_flag because drawing may happen from different threads. Pictures loaded from memory are already decoded, so they keep a direct constructor. At load I check the file with QImageReader: canRead plus a valid header size. That keeps the null return for unreadable files without decoding anything.

A cut becomes a lazy picture over the whole one, and one CutPicture helper serves both the API and the pack loader. The pack's local function is renamed to avoid the clash. Every reader of picture.pixels has to switch to pixels(), and other places that read it probably need a look. The test should show that a text file named .png gives no handle from XImage_LoadFile or XImage_LoadFileRect. It should also show that a cut from a freshly loaded file draws its colour.